On photo day, the first Grab stalls while the face model loads. If the model cannot be loaded at all, that grab fails instead of just showing the picture unframed. The live picture is also scanned for student cards so often that the looks compete with the camera and the checks for the processor. I want the wait moved to when the day opens. A missing model should leave grabs unframed, with the checks explaining why. Card looks should be spaced to what they actually cost.

Today CropEditor::FrameFace builds the FaceDetector lazily, under a wait cursor, on the first call. GrabButtonClick calls FrameFace right after a grab and catches only EPictureStepRefused, so the first grab pays the load. An EFaceDetectorUnavailable from a missing model escapes the handler. I will split the loading into a LoadFaceDetector on the editor, which FrameFace calls too. OpenDay calls it while the day starts, where a wait is expected, and swallows EFaceDetectorUnavailable. GrabButtonClick also catches it, so the grab still shows the picture, goes through ShowFramedPreview and CheckShot, and the checks report the lack of framing. Because OpenDay swallows the failure, FrameFace will retry the load on every grab. I accept that: the grab still catches the failure, and the unframed picture still goes on. UseFaceModel must reset the detector so that a preloaded one never outlives a changed model.

For card looks, the current 300 ms interval comment promises a read within about half a second, but nothing backs that. I am adding a card timing to shot_checks_bench, with a card held at 4 pixels a module and a frame without one. Going by that measurement, one look costs 45 to 115 ms of a core on a 1920 x 1080 frame, so I am moving kCardLookInterval to 500 ms and rewriting the comment to match. Tests should pin down three things: a grab with no loadable model still leaves the picture shown and checked, opening a day preloads the detector, and UseFaceModel forces a reload.